Loading a large Excel sheet into a table blocks with no sign of progress and no way to cancel. A window wants to read the sheet on another thread, show which row it has reached, and let the user stop it. Old .xls files must behave like .xlsx.

ReadXlsFirstSheet opens the workbook through freexl. It loops over rows up to lastRow, when that is positive, and calls freexl_get_cell_value for every column. Nothing outside the loop can see how far it has got or interrupt it. ReadFirstSheet hands .xls files to this function, so once ReadFirstSheet takes a SheetReadWatch for the .xlsx path, the .xls path has to take the same watch. I'll add a defaulted watch parameter, so existing callers stay unchanged.

At the top of each row I check stopAsked with a relaxed load. If it is set I return fail(error, kSheetReadStopped), the same reason the .xlsx reader gives. Otherwise I store r + 1 as the reached row, so it is 1-based like the row numbers in .xlsx. Relaxed ordering is enough because these are only progress hints. Checking once per row rather than per cell keeps the overhead low while still stopping soon. A test should set stopAsked before reading an .xls file and expect false with kSheetReadStopped. With no watch, the read should work exactly as before.